FTP uploads always connect on the default port, even when the configured server names a different one. As a result, servers listening on a non-standard port can't be reached. Uploads, and the cleanup that deletes a partial file after a failed upload, should connect on the port the server setting specifies.

UploadAttempt::send opens its connection with session_.connectFtp(target_.server, target_.username, target_.password). When an upload fails, its cleanup path reconnects the same way to delete the remote file. Neither call passes a port, so whatever port the user wrote into the server setting is lost. The send target is now built from a parsed server, which gives a separate host and port, and connectFtp accepts a port argument. So the fix here is to pass target_.port at both call sites. I won't re-parse target_.server inside the attempt, because the target should already carry the split host and port.

The fallback delete matters as much as the main connect. If it still used the default port, it would quietly fail and leave partial files on the server. The passive-mode choice that connectWithin now passes probably isn't needed here. That still needs a look, to see whether connectFtp's default for it is right for uploads. A test should confirm that a server with an explicit port is reached on that port, both for the upload and for the delete after a failed write. It should also confirm that a server with no port still uses the default.